Several Win32 source files each carry their own copy of the code that reads an environment variable as UTF-8, and also of the code that finds the running program's path. The copies differ slightly. They should share one implementation, so that PATH lookups in tests behave exactly like lookups in the product.

In this test support file, SearchPathScope::Current calls GetEnvironmentVariableW twice. The first call gets the size and the second reads the value. It then trims the buffer to the returned length and converts the result with FromWide. The program search code has the same routine under the name Environment, and the working-folders code has it again as Variable. ReadOwnVersionResource and ProgramFileStem each have their own GetModuleFileNameW logic. One of those grows the buffer, and the other is capped at MAX_PATH.

I am adding a shared EnvironmentVariable(const std::string&) and a ProgramFilePath() in a common Win32 platform header. Each caller will include that header and use these functions. This file then only needs to return EnvironmentVariable("PATH").

One detail must hold. When the variable is unset, the shared function has to return an empty string just as the old copies did, and callers still depend on that for the PATHEXT fallback. A test should check that a value set through SearchPathScope is read back exactly. It should also check that an unset variable gives an empty string, and that non-ASCII text survives the UTF-8 conversion.